Today zav-app's standard error mixes everything together: the engine's log lines, the views' messages and FFmpeg's warnings all land there next to the app's own failure reason. Because of that, a script runner or test cannot tell from stderr whether a run went well. The wanted behaviour is that stderr carries only the app's own lines by default. That means a failure's one-line reason, plus notes from the host, each printed as a single "zav-app: note: ..." line. A -v option should bring back the engine's, the views' and FFmpeg's log. The help text should describe both.

Right now applicationMain parses the command line and starts the app without touching either logging path. The engine's sink, set through ZAV::zavSetLogSink, keeps its default output, and FFmpeg uses its default av_log callback. Both probably write to stderr. So a run that goes well can still leave text on stderr, and a failing run buries its one reason among unrelated engine and decoder chatter. The host also has no way to say something short and deliberate to the user that is separate from that log.

I'll silence both paths at the very start of applicationMain, before readCommandLine runs. The engine sink gets a no-op lambda, and av_log_set_callback gets an empty callback. zavSetLogSink hands back the previous sink, so I keep it as engineLog. If the new settings.verbose flag is set, I put engineLog back and restore av_log_default_callback. Keeping the old sink is better than rebuilding one: whatever default the engine had comes back exactly as it was. Silencing before parsing, rather than after, means nothing the engine or FFmpeg logs during setup slips out on a default run. readCommandLine learns -v, and ApplicationSettings gains the verbose field. The help text names -v in the usage line and explains what stderr carries.

Notes are a different stream from the log. In applicationDidFinishLaunching, after the factories have run over m_host, I set a note output on the host. It prints "zav-app: note: %s" to stderr and flushes, and it does this whatever -v says, because notes are the app's own lines. I don't route notes through the engine sink, since that would silence them on exactly the runs where they matter. I also want the flush so that each note stays one whole line, even when stdout is busy with the script runner's output. One case still needs a look: this file's own failure lines, such as the address-space shortfall message, use fprintf directly. They should therefore stay visible, and the change shouldn't touch them.

Tests should pin down three things. First, a clean run leaves stderr empty. Second, a failing run, for example one with a damaged media file, gives only its one-line reason without -v, while -v adds the engine's and FFmpeg's lines. Third, notes show up as exact "zav-app: note:" lines, once per view, even without -v. The test for a filter set with no intensity checks this exact text for each affected view, and also checks that views with an intensity or with only an effect produce no note.